Greek messages that report a count always use the plural noun, even when the count is 1. This file's page-reader errors do it for the teacher and hour-row limits. Elsewhere we get "1 τμήματα", "1 σελίδες", "1 λύσεις". Every counted message across the program should use the singular noun for one and the plural otherwise, so the Greek reads correctly.

In SolutionPageReader, TableStep and ReadRows build their Greek error text the same way: std::to_string of kMaxTeachers or kMaxHoursPerDay, then a fixed plural noun ("διδάσκοντες", "ώρες"). The English half of each Fail call can stay as it is. The same pattern appears in the move-lesson output, the solver summaries, the evidence lines and the PDF report message. One of those places already carries its own inline ternary for τμήμα/τμήματα. Patching each site with another ternary would spread the same decision everywhere. So I'm adding one helper to the wording module, next to SlotName: CountOf(count, one, many). It returns the number, a space, and the singular form only when the count is exactly 1. This file then includes text/wording.h and calls it. It takes long long so that size_t and int counts both fit.

Cases the helper can't cover: phrases where the article or verb agrees as well, such as "από τη 1 λύση", still need their own handling at the call site. A test should pin CountOf for 0, 1 and 2. It should also check one reader message for its full Greek text, e.g. that "περισσότεροι από " is followed by the count and "διδάσκοντες".